The bucket-based match search used by the three fastest Quantum levels (lazy levels 1 and 2, and dynamic-programming level 3) misses long matches that lie far back in the window. The binary-tree levels find those matches, which is a large part of why they compress better. I want the bucket levels to recover some of those distant long matches without losing most of their speed. The tree levels should stay as they are. The level table's comment should then describe the size-versus-speed tradeoff accurately.

Today each level in kLevels either searches the bucketWays latest positions per 4-byte hash or descends a binary tree. The buckets only hold the newest few positions per hash. On data with many repeated short prefixes they fill with recent, short candidates. A long match a whole window back has usually been pushed out of its row, so the lazy and optimal parses over buckets never see it. The trees keep every position ordered, so they do find it.

MatchFinder is gaining a second small table keyed on a longer prefix and searched beyond the bucket's candidates. It keeps the latest farWays positions per hash, it is only active in bucket mode, and it is rebased with the other tables. Longer matches are rarer per key, so a couple of ways per row reach much further back.

In this file I add a farWays field to Level, between bucketWays and treeDepth. The three bucket levels get 2 ways. The tree levels get 0, since the finder ignores farWays without buckets anyway. I pass level.farWays into the bucket MatchFinder constructor; the tree branch is unchanged. Adding a field shifts every aggregate initializer, so I must update all five rows and check that treeDepth still lands in the right slot. Because far candidates now partly close the gap with the trees, the comment should give the dynamic-programming gain as 2 to 4 % rather than 2 to 5 %. It should also say that the far table recovers some of the matches far back.

Tests should pin down two things with far ways enabled: the finder still reports only codable matches, nearest first, and rebasing changes no result.